The header comment on the property-list reader/writer says dates keep millisecond precision. That is only true for binary lists. XML lists hold whole seconds, and the comment says "everything written here" also keeps whole seconds only. The comment should state the real precision so callers don't expect milliseconds to survive a round trip.

The file opens with a mapping comment: date <-> QDateTime in UTC with millisecond precision, 1933 to 2069. That overstates what comes back. Binary property lists can carry the fractional part. XML dates are plain second-resolution timestamps, so milliseconds are lost there. The corrected comment also says everything written here gets whole seconds only. That points to the writer going through a path without sub-second detail, possibly XML, though I should confirm this against the write code before relying on it. A caller who writes a QDateTime with milliseconds and reads it back would see a difference and could take it for a bug.

This is a documentation fix only. I'm not changing the conversion code, just narrowing the claim to match behaviour. The UTC note and the 1933–2069 range stay as they are. A test worth having would write a date with non-zero milliseconds, read it back, and expect the milliseconds to be dropped. It would also read a binary list whose date has a fraction and check that the milliseconds survive.